The host-scroll test that saves the focus window scrolled to its end and compares it pixel for pixel against the expected stitch is harder to read than it needs to be. It locks and unlocks the saved bitmap's bits by hand, keeps its own helper to decode which content row a pixel row shows, and counts every differing row when only the first one is useful. I want this test as short and plain as the other scrolling tests, with the bitmap's bits released automatically, while it still fails with the position of the first row that differs.

Today the test starts GDI+, builds the expected vertical stitch for a 30000-row target, runs pictavo.exe with scroll-active, and loads the PNG it writes. It then checks the load status and the size, locks the whole image as 32bpp ARGB with LockBits, and walks every row with memcmp. For each mismatch it increments a counter, and for the first one it records the row index and a content row decoded by ContentRowAt from the first pixel. It unlocks by hand and expects the counter to be zero. The decoding helper, the counter and the manual lock pairing are all bookkeeping that a plain first-row report does not need.

The project has a GDI+ handle header, GdiplusHandles.h, and I plan to use its qel::BitmapBitsLock to hold the lock for the life of a scoped object. It probably unlocks in its destructor, but I still need to confirm that before relying on it. With it, an early ASSERT can no longer leave bits locked, and the UnlockBits call goes away. I will use its ok(), scan0() and data().Stride to reach each row. I also need to check that scan0() returns a byte pointer, because I add the stride in bytes to it. The loop stops at the first row where memcmp reports a difference and stores that index in firstDiffering, which starts at -1.

I will declare firstDiffering before the scope that owns the target process and the bitmap, and check it with EXPECT_EQ after that scope closes. The target window and the image are then released before the result is judged, and GdiplusShutdown still runs at the end. I am dropping the "shows content row" detail. The row index is enough to find the fault against ExpectedVerticalStitch, and keeping the detail would mean keeping the pixel-decoding helper. I am also dropping the separate GetLastStatus check. If the PNG fails to load, the SizeOf comparison against the expected width and height should probably fail on its own, but that still needs a look. The two asserts on Hwnd and Foreground become one condition with a single message, since either failure means the target is not ready in front.

As for edge cases, the loop condition stops both at the image height and at the first mismatch, so an image that matches scans every row and leaves -1. The lock rectangle uses the expected dimensions, and the size has already been asserted to be equal just before. The run's timeout and command line stay as they are.

No other behaviour changes. What the test should still pin down is that the saved picture matches the expected stitch exactly, and that a failure names the first row that differs.